The soak tests check for memory growth by comparing resident memory at the end of a run with its value after warm-up, allowing an 8 MiB slack. Under AddressSanitizer they skip the check entirely. Resident memory is a poor signal because the GL driver moves it. Shader compiles, driver caches and the on-disk shader cache all affect it, and so does the allocator. The check can be noisy on one machine and miss a real leak on another. What I want is a growth check that covers only the module's own heap, is exact, and runs the same way under the sanitizer. Resident memory should still be printed for information.

Both soak tests, the 20,000-frame run with resizes and the 500-cycle instantiate/deinstantiate churn, record `rb::residentBytes()` at a warm-up point and again at the end. They expect the end value to stay below the warm-up value plus `kRssSlack`, which is 8 MiB. That expectation is wrapped in `!kUnderAsan`, which comes from a preprocessor ladder over `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Both tests also print the two resident figures.

Resident memory measures the whole process, and most of what moves it belongs to the driver. LLVM shader compilation and the driver's caches fill over the first several passes through the sizes, about 8,000 frames, which is why warm-up is 10,000. How much they fill depends on the machine and on whether the disk shader cache is warm. The allocator also keeps or returns pages as it chooses. An 8 MiB slack is therefore a guess. It can be too tight on one setup, and it can hide a slow module leak on another. Under ASan the quarantine keeps freed memory resident, so the check is switched off there and the leak checker is relied on instead. That checker only catches memory that is unreachable at exit, not memory that stays reachable and keeps growing.

I'd rather count the heap directly. The test binary can replace operator new and delete and keep exact live-byte and live-block counts for allocations made by the code linked into this binary, meaning the module and the harness. The driver's allocations are counted apart from those, so they are excluded from the own-heap figures. I'll include a support header, `tests/support/AllocationCounter.h`, that exposes `fxalloc::ownHeap()` and `fxalloc::processHeap()`. I still need to check that the counter really separates own allocations from process-wide ones, and that it works alongside ASan's own interposition. If it does, the `kUnderAsan` ladder and `kRssSlack` can both go.

Inside the test file I'll write a small watcher class that is constructed with a step name such as "frame" or "cycle". `settle()` snapshots the own-heap figures and resident memory. `sample(step)` does nothing until the watcher has settled. After that, a sample counts as growth if live bytes or live blocks exceed the settled value. The watcher counts these samples and remembers the first step that grew, along with its figures, so the failure message can show the step and compare it to warm-up. Comparing against a fixed settle point, not the previous sample, means a heap that moves up and down within its warm-up footprint doesn't fail. A heap that is larger at the moment of settling is accepted as the baseline. One consequence is that a frame whose transient allocations happen to exceed the settle snapshot would be flagged. Because settle is taken at the end of a full frame or cycle, and sampling happens at the same point in later iterations, I expect those snapshots to match.

The test then expects zero grown samples, which is stricter than any slack and also catches growth that disappears again before the run ends. The report line prints the own heap after warm-up and at the end, the whole process's live bytes, and resident memory at both points, purely as figures. The comments at the top and on `kWarmUp` need updating to say the module's heap is already still after the first pass, while the driver's caches and resident memory take longer. The existing object-count checks stay as they are, including `liveAfterWarmUp` and `liveMax` at 2 + 1 + 48.

The fixture's final check also changes. Instead of walking every name ever created, it probes only the names still pending, the ones given back and the textures attached. A long run therefore doesn't have to keep an ever-growing name list, which would otherwise show up as harness heap growth.